Two problems with the input engine's lexicon. First, when a kvr cannot save into its dictionary folder, because another kvr holds that folder or because this user may not write to it, the kvr still releases phrase indexes and reads them back from disk later. Another process may have rewritten those files in the meantime, so an index read later can name phrases that the store loaded at the start does not contain. Such a kvr should read its whole lexicon once, at the start, and never again. Second, lessons learned while a word is still open should not be saved partway through the word. They should be saved as soon as that word ends.

At startup, CheckCiZuIdxAtStart loads each installed method's index together with its two-key table, then releases it. ReLoadCizuDics, which runs on mode and method switches, releases the indexes and (with withStore) the flat store, then loads them again from the files. That is fine for the kvr that owns the folder. It is wrong for a kvr whose folder is shut: the kvr that saves can rewrite the files under it, and an index read later then disagrees with the store held since the start. The test for a shut folder currently lives in a private DirShut helper in the save code. I want InitDictionary to ask the same question, so it moves out to a shared lexfile::FolderShutFor. If the folder is shut, InitDictionary calls a new KeepLexiconInMemory, which sets m_bCiKuInMemoryOnly and then runs the startup check keeping every index loaded. ReLoadCizuDics then skips every release and every reload for that kvr. If the current method is xingma and its index is missing, it is one that was refused at the start, so the only thing left to do is turn useCizu off. LexiconKeptInMemory exposes the flag, and ResetState clears it.

I considered re-validating the index against the store at each reload instead. That would cost a reread on every switch and still leave a window for a race, so keeping everything in memory is simpler and consistent.

On the save side: at the moment SecondsToIdleSave lets a save wait out toRest in the middle of a word, so if the keys rest long enough it saves inside the word. I want no save at all while WordInProgress is true, in both SaveLexiconWhenIdle and SecondsToIdleSave. LearnLastCommit can run on the first key of the next word. When it does, I hold the save with m_bHoldCiKuSave around AddToCiKu and set m_bSaveAtWordEnd, so that once the word ends the save becomes due immediately instead of after kIdleSaveDelaySec. If a session is killed with a word still open, CloseDictionary is relied on to save on the way out, which is worth checking.

Tests should cover all three lessons (a phrase built, a phrase chosen, a character chosen). For each, nothing should be written while the word is open, however long the keys rest, and the lesson should be written right after the word ends. Separately, a shut folder should mean no index is reread across method switches, and a pinyin-to-xingma switch with a refused index should turn phrase lookup off.